The count of members holding a given duty on a given day is computed in several places. The day-drafting code has its own helper for it. The scoring and adjustment code each repeat the same loop over all members inline. These copies could drift apart, and any fix to how staffing is counted would have to be made in each of them. I want one shared way to count a day's staff for a duty, used everywhere, with no change to any result.

The drafting file keeps a local helper, MembersOnDuty. It walks members 1 through MemberCount and counts those whose Roster(m, d) equals t. It is used twice: in ApplyRequiredCombos, to keep forcing picks while the count is below NeedTable(b, d), and in FillTypesInOrder, to work out how many places are missing for each type. DesiredShortfall and BelowDesired run the same loop inline. Three copies of one count is the whole problem. I'll move the count into the roster score module as StaffOnDuty(model, d, t), declare it in its header next to WorkDayShortfall, and switch all four callers to it. This file then includes roster/roster_score.h and drops its local helper.

Another way would be to lift MembersOnDuty into a drafting header and have the scoring code include that. But that makes scoring depend on drafting. Counting staff is roster state, which fits beside the other roster_score queries. The argument order stays day, then type, matching the old helper, so the call sites only change name. The counting is the same: members 1 to MemberCount, an exact match on the duty type, and nothing else. So results should not change, even for a type with no staff, where the count is 0. Probably no existing test needs updating. A small test should still pin StaffOnDuty on a hand-built roster: several members on a type, none on it, and a different day that must not be counted.